This source file doesn't match the project's formatting style. The columns in the CharSets table are padded wider than the longest entry in the first column needs, so the second-column entries sit further right than they should. IsBlank is squeezed onto one line, while the style puts function bodies on their own lines. Running the project's formatter therefore produces spurious changes in this file, which clutters unrelated reviews and makes a formatting check fail. Please bring the file in line with the formatter's output without changing how it behaves.

The CharSets table holds TCharSet entries with a name, a numeric code and an encoding string, laid out two per line. The second entry on each line is padded to a column wide enough for a longer first entry than any that exists. The widest first entry is {"TURKISH_CHARSET", 162, "windows-1254"}, yet it is followed by four spaces before {"VIETNAMESE_CHARSET", ...}. A formatter that aligns such array initializers would use the longest first-column entry plus a single space, so every two-entry line in the table differs from its output. IsBlank is a one-line function body, and the configured style probably doesn't allow short functions on a single line. Those two spots are why the formatter keeps flagging the file.

The fix is to take exactly what the formatter produces rather than hand-tweaking the whitespace. In the table, that means shrinking the padding so the second column starts one space after the Turkish entry, with the other lines padded to match. IsBlank gets its return statement on its own line between the braces. I'm not reordering the table, merging entries, or changing any name, code or encoding string. The lone trailing OEM_CHARSET entry stays on its own line. The IsBlank check, code points from 1 through 32 inclusive, stays exactly as it is.

I could turn off alignment for this table with formatter-off markers and keep the hand layout. That would leave a one-off exception for no real benefit, though, and the aligned two-per-line layout is still readable after reformatting. Editing the formatter config to match this file would instead ripple across the rest of the project.

No test should need to change, because nothing about behaviour changes. What matters is that the formatter run in check mode reports nothing for this file, and that the build still compiles. The other files in the same change probably get the same treatment and are worth checking with the formatter too. A quick look that the table's values are unchanged, entry for entry, guards against accidental edits while re-spacing.